The source does not pass the project's formatting check. In the TOP translation code, the line that builds the RANK() window expression runs past the column limit. I want it tidied so the format check is clean, with the generated SQL left exactly as it is today.

Today renderCore builds the window clause in one long expression. It concatenates "RANK() OVER (ORDER BY ", the joined order list, and the "jet_rank" alias. The order list is picked inline: joinList over c.orderBare when c.distinct is set, and over c.order otherwise. That ternary inside the concatenation is what pushes the line too far. If I let the formatter wrap it, the break lands in the middle of the ternary and the string pieces, which is harder to read than the original.

I'd rather hoist the joined list into a named const local, rankOrder, and build window from it. That keeps each line short and makes plain which ordering the rank uses. It is a pure rearrangement. The distinct/non-distinct choice is unchanged, and the percent branch that appends the COUNT(*) total still appends to window as before. The ranked subquery keeps its two forms. The existing statement-translation tests cover TOP with and without DISTINCT and PERCENT, so they should still produce identical SQL. That is what they need to confirm.